Placing a model crashes when the coordinates are absurdly large. Passing --left-x 1e308 or --model-center 1e308,0,0 is accepted, because the only check is that left X is finite and the centre isn't checked at all. The figures worked out from these numbers then overflow and the program crashes. Such values, and models whose own geometry lies enormously far from its origin, should be refused with a clear message that names the setting, and nothing should be written.

PlaceModel only tests std::isfinite on s.leftX. That lets 1e308 through, and s.centre is never looked at. The mesh bounding box from BoxOf is trusted as it is, so its values feed straight into the side lengths and the later placement arithmetic. Finite but huge inputs overflow there, and that probably leads to the crash. A finiteness test is not enough. I want a bound in millimetres that no machine or model comes near, and 1e9 leaves plenty of headroom while keeping the derived values finite.

I'll write each check as !(std::abs(v) <= kFarthest) so that NaN fails it too, the same way the stockExtra check is written. That lets the new range check replace the old isfinite test outright. The message for leftX names names.leftX and the range. The centre check applies only when s.centre is set, tests x, y and z, and names names.centre. Right after BoxOf, I check all six box bounds. A model beyond the bound isn't tied to any one setting, so that message doesn't name one. Instead it suggests the units might be wrong, since a mesh in other units is the likeliest cause. The bound's value appears in the messages through FormatGeneral, so the text stays in step with the constant.

The command-line tests should pin down that --model-center 1e308,0,0 and --left-x 1e308 each exit with status 1, with a message that begins with the setting's name and a colon, and write nothing. It's probably worth a later look at whether other numeric settings that feed the geometry need the same limit.